When printing to a file fails on the final rename, the "Cannot create file" error shows the target path raw. It should show the path in the same readable form that the other file-path error messages in the project are moving to, so users see a consistent, legible path.

In RunPrintJob the printout goes to a temporary part first. That part is then renamed over the target with std::filesystem::rename. If the rename fails, a UserError is thrown with "Cannot create file \"%1\". %2". The first argument is QDir::toNativeSeparators(target), inserted as is. Other file-path messages in the project, such as the bank file reader, the PDF writer and the regular-file check, are being routed through VisiblePath from common/TextRoutines.h. This print path should match them, or a hard-to-read path would still reach the user here.

I'll include TextRoutines.h and wrap the native-separator path in VisiblePath. The separator conversion stays first, so the user still sees native separators. The reason text is still QString::fromLocal8Bit(error.message()) in this file. Elsewhere, code moves to SystemReason, but I'm leaving this reason unchanged. A test should fail the rename into a target whose name has characters VisiblePath alters, and then check the message text.